The clock's popup menu doesn't exist yet in the Qt edition. Right-clicking the clock or its tray icon does nothing, and the configuration and about dialogs can't be shown. The clock should open its menu at the mouse pointer and show each dialog centred on and owned by the clock window. While the configuration dialog is open, clicks on the tray icon should bring it forward rather than do anything else.

Today QtShell only knows how to show message boxes. It does that through QMessageBox, owned by the clock window it gets from SetParentWindow. The Shell port now also asks for PopupMenu, ShowModal and BringToFront, so the Qt side has to provide all three. The menu is easy: hand it to a QMenu-based view at QCursor::pos(). The dialogs are more awkward, because the shell shouldn't know how to build the config or about forms. I'll let the app register a factory per Dialog value, each taking the clock as parent, and treat a dialog with no factory as showing nothing. If the shell hard-coded the forms, it would pull all their dependencies into it.

ShowModal builds the dialog fresh each time and makes it WindowModal, not ApplicationModal. That way the tray icon stays alive and its clicks can still reach BringToFront. I track the open dialog with a QPointer in a map, so a destroyed dialog reads back as null. The previous entry gets restored after exec, which covers a nested or re-entered showing. OpenDialog exposes that pointer so tests can reach a live dialog. BringToFront does raise and activateWindow but does not keep the dialog on top. Tests should pin down that an unregistered dialog is a no-op, that BringToFront does nothing with no dialog open, and that OpenDialog is null once the dialog closes.